The source files are formatted inconsistently. Some put function braces on their own line, some indent `case` labels and some don't, and long string concatenations wrap at different widths. Bring the code, including the request builder in this host file, into one uniform style so diffs stay clean and reviews focus on logic.

In this file, `RequestText` builds the `<Request .../>` string by joining the escaped `id`, `cmd`, `param` and `version` fields. The expression is wrapped over three lines at a narrower width than other files use. Nothing is wrong with its behaviour. The concern is consistency: elsewhere, function braces sometimes sit on their own line, `case` labels are flush with `switch`, and an empty anonymous namespace spans several lines. I want one formatting pass with a single configuration so every file agrees, rather than restyling each by hand and drifting again.

For `RequestText`, the expression only needs rewrapping so each line fills the wider limit. It then fits in two lines. Every token, escape and literal stays the same, so the output string is byte-for-byte unchanged, and so is the `useRawRequest` early return. The same reflow applies to `FormatItem` and the test helpers. Any existing test that compares the generated request or item text should still pass untouched. That is the only check needed, since no logic changes.